When an import refuses a file as incompatible, the import list says only "Incompatível com o motor atual (não foi adicionado)." and gives no reason. A user who drops in a truncated, silent, compressed or malformed WAV, or a NAM at the wrong rate, has to open the item to learn why, and the item was never added, so there is nothing to open. The refusal message should name the reason for each file. A WAV whose size fields were left unfilled by a recorder or streaming writer is still complete, so it should be imported and not refused.

Today `ToneLibrary::importOne` checks `analysis.compatibility() == ToneCompatibility::incompatible` and, unless `allowIncompatible` is set, returns `rejected` with a fixed sentence. The analysis already holds `findings`, and each finding has a code and a human message, so the reason exists. The import result simply drops it. The existing test `IncompatibleFilesNeedConsent` even compares against that bare sentence.

My fix is to keep the fixed sentence and append the message of the first blocking finding, joined by a single space. I will take that finding from `tone_findings::firstBlocking(analysis.findings)` in the domain's findings header. Putting the selection rule in the domain means the library and the tests agree on which finding counts as the reason. I could instead join every finding's message, but that would mix limitations and conversion notes into a refusal. I could also put the reason in a separate outcome field, but the import list already shows `message`, and the user needs a sentence there, not a new column. If no blocking finding comes back (unlikely for an incompatible analysis, but possible in principle), the message stays exactly as it is now, with nothing appended.

I will update the consent test first. It should first assert that the first blocking finding exists and that its code is `nam_rate_mismatch`. Only then should it expect the refusal message to equal the prefix, a space, and that finding's message. Deriving the suffix from the finding keeps the test from duplicating NAM wording, while checking the code still pins which reason was chosen.

Then I will add a test that imports a batch of damaged WAVs in one go and checks each outcome by name under `SCOPED_TRACE`. The batch covers a file cut to 4000 of a declared 8000 data bytes, an all-zero file, a format-code-2 ADPCM header, and a file with no fmt chunk. For these the full expected texts are written out, so the Portuguese wording of the analyzer's messages is pinned end to end through the import path. I compare statuses through `toneImportStatusText` so a failure prints readable text. The batch also includes a file whose data size is 0xFFFFFFFF with the samples present. The analyzer work alongside this treats unfilled sizes as "read to the end of the file", so that file must import as compatible with 4000 frames in its conversion. That last case matters because a careless truncation check would refuse exactly the recordings users care about.

Edge cases to watch: the order of `outcomes` must match the order of the input paths for the per-index comparison to make sense. The suite already relies on that in the consent test, but I should confirm `commit` preserves it. The streamed item is looked up through `outcomes.back().id`, so the test asserts that the item and its `conversion` exist before it dereferences them. The space separator must be a plain single space so the concatenated strings match exactly.

Beyond these two places, I should check whether anything else displays or parses the rejected message, for example a UI that shows only a short label. The analyzer messages themselves are covered by the analyzer and converter tests that change alongside this one.